The VPU decoder tests are flaky on slow or heavily loaded machines. Their waits are fixed iteration counts: about ten seconds of GetFrame polling, and five seconds for the end-of-stream event. A loaded host can exceed both.

The input-rate check in the allocation-failure test reads the average input fps right after one single put. If that put takes more than a second, the average rounds to zero and the test fails.

The tests should pass however slow the host is, and give up only on a truly broken run. The fixture's per-test setup and teardown should also be shared with the encoder tests instead of duplicated.

Right now `Dec::until` polls `hxVpudGetFrame` 20000 times with a 500 µs sleep between calls. That caps the wait at roughly ten seconds of sleep, plus whatever each call costs. The end-event wait in `Contract` is 5000 one-millisecond sleeps. Both limits measure loop iterations, not elapsed time, so a slow scheduler or a loaded CI box can hit them even though the engine is fine. None of these limits is there to assert speed; each is only meant to stop a run that has truly hung.

I'll turn `until` into a deadline loop on `steady_clock`, set to 60 seconds. A do/while means at least one poll happens even if the deadline has somehow already passed. I'll raise the end-event loop to 60000 iterations, at least a minute, which matches what the encoder test gets. Passing runs lose nothing, because the loops return as soon as the predicate holds.

The `in_fps_avg` check has a different cause. It is read right after the one put that feeds the whole clip. As the comment says, the input rate averages over the run, so one input taking more than a second gives zero.

Waiting longer cannot fix that. The test has to produce a rate that stays above zero. I'll feed the clip in many small packets, 997 bytes each. I'll assert the clip is more than twenty chunks, so there are plenty of inputs. The rate is packets over time since the first, which stays positive however slow the run.

With many packets the feed may block against output the test has not drained, so the puts move to a feeder thread. The main thread keeps draining frames and freeing them. The feeder records `putStatus` and the status of `hxStopCodecWhenFinish`, then sets an atomic `fed`.

The risky case is a broken run where the drain loop gives up while the feeder is still blocked in a put. If the main thread then joins, the test hangs. So if `fed` is still false after the loop, I'll issue `hxStopImmediately` to release the feeder, then join. The statuses are then checked with EXPECT, so a broken run reports its failure instead of aborting mid-join.

The `in_fps_avg` check moves to the end, next to `out_fps_avg`, using a fresh `perf` declared there. The other expectations must still hold with chunked input: 29 frames, one callback with `hxErrorNoMemory`, and a counter delta of 29. Chunking should not change which picture fails allocation, but I'll confirm that against the fault hook.

The `SetUp`/`TearDown` in this fixture are identical to the encoder's: clear faults, reset video hooks, set device 0, and check for leaks on teardown. Both fixtures should derive from a shared `hxtest::VideoEngineTest` base in the test helpers, so the two cannot drift apart.

The encoder's spin and end waits need the same widening. The server, runtime and JPEG tests have similar fixed-budget timing assumptions, and I'll handle them alongside.

The new includes for `<thread>`, `<atomic>` and `<algorithm>` (for `std::min`) are needed here. I should check whether `<chrono>` comes in transitively or needs to be added as well.

What the tests should pin down afterwards: correctness assertions unchanged, timing bounded only by generous wall-clock deadlines, and a positive input rate whatever the host speed.